Each test file in the suite keeps its own private copy of the same helpers. Several files catch the run-ending exception and hand it back to the test, under the names `ends`, `expectstop` and `fatal`. Several also read a whole file into a string. Some fixtures repeat the same reset of global state, temp-folder setup and screen/keyboard redirection. These copies differ slightly, so a fix made in one file does not reach the others.

I want one shared set of these helpers that every test file uses. The script and run-frame tests should use the shared run-end catcher and file reader, and their assertions should behave exactly as they do now.

In the run-frame test file, the script tests call a local `ends` wrapper whenever they expect the run to stop. That wrapper runs the lambda and returns the `IO::RunEnded` it catches. The tests then check its fields: `status` is 1, `where` is "readcontroltc" or "reading", and `message` holds texts such as "isr: too many reactions (max = 20)  (line 22 of vt-test.txt)". `KeywordTableIsUniqueAndDocumented` reads README.md by hand with an ifstream and a stringstream before it looks for "## Script reference".

The need comes from duplication, not from a defect. Other test files carry the same patterns under other names. The fluid and GEM tests use `gemtest::expectstop`. The phase tests use `phtest::fatal` plus a local `fatal` template that returns a default `RunEnded` when nothing is thrown. The dataset tests have their own `readfile` and a fixture that rebuilds global state by hand.

I'll move these into a shared `vtest` support header and make the files call `vtest::runends` and `vtest::readfile`. I could instead promote one of the existing local helpers, but each sits inside a suite-specific namespace, so none is a natural home for the others. The dataset fixture's `bombs` shows what `runends` should do when the run does not stop: that fixture used to call `ADD_FAILURE` in that case. The shared helper should fail the test there too, and should not quietly return an empty `RunEnded`.

There are two flavours. Call sites that used `fatal` move to `vtest::endof`. Since `fatal` returned a default `RunEnded` when nothing was thrown, `endof` probably keeps that tolerant behaviour, but I still need to confirm it. Every call of the local `ends` in this file has to switch, and I need to check whether `ends` still has any users before I delete it. The include for the shared header needs a look too.

For testing, the existing assertions are the pin. They must pass unchanged against the same exact messages and `where` strings. The README section lookup must still find its heading, which shows that `readfile` returns text that contains that heading.